When a restore or backup fails, the archiver often ends with a vague closing line such as "Неизвестная ошибка при восстановлении базы данных." instead of a plain "interrupted because of an error" line followed by the real cause. Several restore failures are not named at all: the new file removed mid-restore, a folder that DatabaseAccess does not allow, a file appearing at the target's name, and a broken journal left by an earlier restore. A database in use is only noticed after the archive has been restored. A child killed from outside is blamed on the archive. Each failure should end with its own cause, so the user knows what to fix.

The failure-cause test walks a table of cases. Each case is an operation (manual backup, scheduled backup, restore), a setting that breaks it, the text expected in the log, a closing line and a cause. Today several cases close with "Неизвестная ошибка при …" lines: wrong password, no server, the no-engine child and the missing program. The held-database case expects the server's "database shutdown unsuccessful", so the attachment is found only at the swap, after the child has already restored. Only the wrong password and no server count as failing before the archive is tried. For every other case the test points RestoreProgram at the Stowbase marker program.

I want every failure to close with "… прервано из-за ошибки." and then its cause. I also want the attachments, and an earlier restore's journal, checked before any child runs. So I widen the early group to four settings: WrongPassword, NoServer, HeldDatabase and UnreadableJournal. For these the marker program must not run, and the existing check that childRan does not exist covers that. The held-database case should then show the name of the attached program as the server reports it ("test_archiver") rather than the shutdown error.

There are four new settings, each needing its own arrangement. For the removed new file, a shell script runs Stowbase and then deletes its third argument. The script sets WB_RESTORE_PARENT to its own pid, because the child's parent is now the shell and not the archiver. For the DatabaseAccess refusal, I build a private engine root whose configuration restricts databases to an unrelated folder, then run Stowbase with FIREBIRD pointing at it. The cause has to name the data folder and say how to fix firebird.conf. For the target that appears, the script writes "planted" to the target before it execs Stowbase. For the broken journal, I write junk into ".journal.fdb.restore-journal" beside the target before the run.

The after-checks need rearranging. Right now leftovers() must be empty right away, and then a new target must not exist. The planted file is a target that must survive with its content intact, so that case checks it reads "planted\n" and then removes it. The unreadable journal must be left exactly as it was, with nothing else created. So leftovers() must equal that single name, and only after removing it must the folder be clean. The general emptiness check moves to the end and prints what remains, so a failure says which file was left behind.

In the other test, the killed child currently gets "Архив повреждён". A SIGKILL comes from outside, from memory pressure or a user, so it is no fault of the archive. Its cause should say the restore process was ended from outside, name the signal, and say the database file is left unchanged. A crash such as SIGSEGV still points at the archive, so I add that as a separate case with the old damaged-archive text. The no-engine and no-program cases keep their notRun cause but take the new closing line.

What the tests pin down, then: the closing line for every operation, the cause text with the right file or folder filled in, that the early-told cases never start the child, that no scratch files are left behind, and that files the archiver does not own are left untouched. The archiver side has to produce all of this. The journal code and the private engine root helper probably need a look to make sure they match these names and behaviours.